The track-building code normalizes the world's face texture coordinates from texels into the 0..1 range itself, for whichever back end samples that way. That is a back-end concern. The track loader should leave coordinates in texels, so back ends with different sampling conventions can share the same world data.

Right now both BuildFromTerrain and TrackLoadMesh call TexNormalizeFaceCoords on gTextureTable just before GridBuild. The comment says it: the world's coordinates are in texels, and a back end that samples in 0..1 divides them. So the loader needs backend_common/texture.h and knows about a rendering detail. It also modifies shared geometry in place, which assumes every back end wants normalized coordinates. I want the track code to stop at texel coordinates. I'll drop both calls and the include, and keep TrackWhitenVertices, TrackPlaceObjects and GridBuild in their current order.

Dropping the call means the normalization has to happen somewhere else. A back end that samples in 0..1 probably needs to divide per face at upload or draw time, or in its own load hook. I still need to check which back ends relied on this call and whether GridBuild or other code reads UVs expecting normalized values. A test should check that after either load path, face coordinates stay in texels, and that a 0..1 back end still renders correctly.